The UTF-8 ⇄ UTF-16 conversion is private to one source file and works only with `wchar_t`. The COM code now being built needs the same conversion for its strings. There should be a single shared conversion that works with any 16-bit code unit type. Characters beyond U+FFFF must survive the round trip, and unpaired surrogates must come out as U+FFFD.

Today `wide` and `narrow` sit in an anonymous namespace in one file, so no other code can reach them. `wide` decodes each UTF-8 character with `detail::decodeUtf8` and splits anything at or above 0x10000 into a surrogate pair. `narrow` joins a high surrogate with a following low surrogate into one character, turns any other surrogate into `detail::ReplacementCharacter`, and re-encodes with `detail::encodeUtf8`. I could copy these into the new COM code, but two copies of surrogate handling would drift apart. Instead I'm moving both into the detail header next to `encodeUtf8`, as templates on the unit type, and reducing `wide` and `narrow` to one-line forwards.

While moving `narrow`, I'm tidying its loop. It currently compares `text[i + 1]` against the low-surrogate range in the raw unit type. The new version reads the next unit through `char16_t`, unlike the current one, and uses 0 when there is no next unit; 0 can never pair. The output also gets a reserve, which `narrow` lacks today.

Tests should cover:
- a round trip of a character beyond U+FFFF;
- a high surrogate as the last unit;
- a lone low surrogate;
- a high surrogate followed by a non-surrogate;
- a reversed pair (low then high), where each half should become U+FFFD.

The COM callers probably still need a check on which unit type they instantiate with.